Two end-to-end tests pick a browser entry the way a person would. One walks into a game folder and back up to the roots. The other prepares generated folders for all five editions. Both carry the same block of keyboard-navigation steps pasted inline: Down past the target entry, wrapping to ".." if the target is last, then Up back onto it, while tracking which four rows are visible. The two copies can drift apart, and any new test would need a third copy. I want this navigation written once and shared by the fixture, with both tests behaving exactly as they do now.

Right now each test defines its own `selectedRow` lambda. It checks for LightCyan in a 40-by-10 region at x 22, with y starting at 148 and stepping 10 per row past the first visible row. Each test also defines `firstVisible`, which returns index minus 3 once the index is above 3 and 0 otherwise. The Down loop runs i from 1 up to target + 1, capped at the entry count, and maps i equal to the count to index 0, the ".." row. A final Up then expects the target to show selected. The folder-walk copy carries explanatory comments and the five-editions copy does not, and apart from those comments the two copies look the same. The only difference is what the tests do after selection, which is press Return and wait for a particular status cell to go green.

The natural seam is a fixture member, next to `PressUntil` and `PressEscapeAndWait`. It takes the target index and the entry count. I pass `entries.size()` instead of the vector, because the navigation only depends on how many entries there are. That also keeps the helper free of whatever type `entries` has. The Return press stays in each test, since the status it waits for differs (row 2 in one, row 3 in the other). Folding it into the helper would need another parameter for little gain.

The catch is that gtest's `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. The helper must return void for `ASSERT_*` to compile, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a missed Down would go on to press Return on the wrong row and report a confusing later failure. The "Down to index" message stays on the assertion, so a failure still names the step that broke.

The edge cases are the ones the current logic already handles, and I keep them word for word. When the target is the last entry, `past` becomes 0, the loop's final step selects "..", and the Up wraps round. In that case the first visible row is entry count minus 4 when there are more than four entries, otherwise 0. When the target is not last, the Up keeps the window that was showing the row after the target, so `firstVisible(past)` is correct. The loop's `i <= entryCount` bound stops it from going past one wrap. I don't rework any of these formulas, because the point is to move the logic without changing what it does.

The doc comment moves to the helper and describes the Down-then-Up approach, the wrap to "..", and the four visible rows. The comments left at each call site just say what happens next. The five-editions test keeps its existing comment about going into "thr", which already says the same thing.

No new test is needed. Both existing tests exercise the helper, one with a target in the root listing and one with a target among generated folders, and they should pass unchanged. If I want more confidence, I can check that at least one run reaches the wrap or the scrolled window, but that depends on how many entries each case has, which I'd still need to look at.